Selecting flows by server name is slow on large archives. Today every flow's stored fields have to be read and compared with each name pattern, even when only a handful of flows match. The catalog cannot rule out an archive by name either, so every archive gets opened and scanned. Name queries, both an exact name like "example.com" and a wildcard like "*.example.com", ignoring case, should find their flows about as directly as address and port queries do. Archives with no server names should stay byte-for-byte as they are, and existing archives and readers should keep working.

Right now an archive holds the packet data, the offsets, the flow table, an index with address, port and protocol sections, an optional flow fields section, and a 128-byte footer that locates each area. The server name lives only in the tagged flow fields. When `select_flows` gets a query whose only narrowing is `query.names`, `index_keys` probably produces no groups. The function then drops into its fallback loop and calls `matches` on every record, reading each flow's fields. The catalog filter is built from addresses and ports alone, so `may_match` never turns away an archive for a name.

I want a separate name index section, placed after the flow fields and found through two new footer fields, `names_off` and `names_len`. I am not extending the existing index because readers depend on its layout. A new area that the footer locates, with 0 meaning none, leaves older archives readable. Before this, the footer's fields stop at byte 104 (16 plus 11 times 8). Two more u64s bring that to 120, which still fits in the 128 bytes. Archives written before this should decode with zeros there, provided the footer bytes were always zero-filled, and I still need to check that. I only write the section when at least one flow has a server name, so every other archive comes out as before.

For the layout I choose fixed-width u64 keys, sorted, followed by a parallel array of u64 flow ids, ascending among equal keys. A binary search then finds a contiguous run of ids without parsing any variable-length strings. A key is a hash, so the ids it yields are only candidates, and the existing comparison against the stored name still makes the final call. I hash from the end of the name with a case-lowered FNV-1a. One backward pass then yields the hash of every suffix: at each dot I emit a Below key for the part after it, and at the end a Whole key. "example.com" and "*.example.com" each map to exactly one key. The kind goes through a splitmix64 finisher so that the Whole and Below keys of the same text don't end up next to each other.

Some edge cases need care. A name with no dot gets only its Whole key. A pattern starting with "*." looks up the Below key, so it matches names under that domain but not the domain itself, which is the meaning the wildcard should have. The lookup computes the end of a run as the first key at least key+1, so key UINT64_MAX needs a special case to avoid wrapping. A damaged section, one whose size isn't 8 + 16·n or whose keys are out of order, should be ignored so that the reader falls back to scanning fields rather than trusting bad data.

Other code has to change along with this. The writer collects (key, id) pairs from the fields, sorts them, and writes the section. `open_archive` locates it. `packets_only` releases its pages. `select_flows` treats the name lookup as one more candidate group. The catalog adds the name keys to its filter and marks such entries with a new magic, because an entry written without names must not reject archives for lacking them.

Tests should cover several things. An archive without names must have no name index and a zeroed footer there. "*.example.com" must find "www.Example.COM" but not "example.com", and "example.com" must find only the exact name. Candidates a hash collision produces must be filtered out by the real names. A truncated or unsorted index must be ignored and the correct results still returned. Old catalog entries must not rule out archives by name.